The binding layer has two or more private copies of the helper that turns a failed core Result into a Python ValueError, and they carry the same body. Core failures should be reported to Python one consistent way from a single shared definition, so the copies cannot drift apart.

Right now at least two binding source files each define `check` in an anonymous namespace. Each copy returns true for a successful `Result<T>` and otherwise calls `raise_value_error` with `r.error()` and returns false. The bodies match, but nothing makes them stay that way. Another entry point that wants the same mapping would probably copy it again. The shared header already declares `raise_value_error` and the other error helpers, so I'll move the template there next to them. That means including `core/result.hpp` in the header. It has to be a template in the header because it is generic over `T`.

Each local copy must then go, or the unqualified calls become ambiguous or redefined. Other files that define their own `check` need a look as well. Behaviour should not change. A test should still see a failing core call raise ValueError with the core message unchanged, and a success should raise nothing.